The serial-device tests start a fresh instance of the program for nearly every behaviour they check. Receiving and transmitting on the terminal unit, the end mark, direct mode, and a TNC on a port numbered above 9 each pay for their own launch and their own serial setup. The suite is slower than it needs to be, and each added scenario makes it slower. I want the same behaviours covered with fewer launches. That includes the two-digit COM port case, which matters because port names above COM9 open differently from single-digit ones.

Right now each `TEST_F` in `SerialDevice` calls `Start` with its own name and config. The program comes up, opens the emulated port, and the test talks to it through `peer`. Receive, transmit, end mark, rx-while-tx, direct mode and the COM12 TNC are six separate launches. Most of the suite's time is probably spent on that startup and shutdown, not on the checks. The checks mostly follow one another naturally anyway: a session that has received text can go on to transmit, and a session that has returned to receive after an end mark can then switch to direct mode.

My plan is to merge tests that already share `kTerminalUnit` into sequences inside one session. Receive and transmit become a single test started as "tu". The received "CQ DE W1AW\r\n599 Q\r\n" stays on screen, so the final RX/TX check has to expect it ahead of "RYRYK\r\n". That is a stronger assertion than before, because it shows that transmitting appends to what was received and does not clear it. The early check that typed text waits while receiving now runs after real reception, which is closer to actual use. The end-mark test keeps its own config line for msg2, and direct mode continues in the same session after the mark returns to receive. I'll attach a message to the `ReadFor(500)` expectation saying the rest of the message is dropped, since that meaning used to sit only in the old test name.

The COM12 test used a separate minimal config with a special init string just to show the port opens. Giving it its own launch isn't needed. `kTnc` already drives the TNC command-string tests, and those already check the init, tx, rx and exit strings on the wire. If `kTnc` uses ttyport 12, every TNC test exercises a two-digit port. I'll note in a comment that COM12 is a second name for COM5 in this setup, so a reader knows the peer side doesn't change. The other option is an extra `Start` with a different port inside an existing TNC test. That keeps a second launch, and it tests less than running the whole TNC protocol over COM12.

The rx-while-tx case needs care. I'm folding its separate launch away, but the property it pinned down, that bytes arriving while transmitting are not displayed, must still be checked somewhere. Before I delete that test I need to confirm that the combined transmit sequence, in the part between switching to TX and back, writes peer data during transmission and that the final exact RX/TX text would show any leak. If it doesn't, I'll move a short write of "HEARD" during the TX window into the merged test. The exact final expectation would then catch it.

Merging brings risks. A failure early in a combined test hides the later checks, so I'll keep `ASSERT` on the caption waits that gate a phase and `EXPECT` elsewhere. The `peer.ReadFor(200)` drain after returning to receive matters more now, because leftover line traffic would leak into the next phase. Screenshot names stay distinct ("main-received", "main-both-panes"), so the captures don't collide within one run.

After the change, the tests should still pin down these points. Shift handling and line-end collapsing on receive stay covered. Typed text waits while receiving, then goes out first at the line rate, with no idle characters after returning to receive. The end mark ends transmission and drops the rest of the message. Ctrl+Y sets the "Zktty - Direct" title. The TNC init, prompt, echo and exit strings all work on COM12.